When a server process runs out of file descriptors, the TCP server's listener goes wrong. Clients still wait in the listen queue, so every accept fails at once. The listener then retries with no pause at all, keeping a core at 100 %, and it raises OnListenException on every failure, flooding the handler with the same error thousands of times a second. Wanted: after an accept error the listener waits briefly before trying again. It reports a repeated identical error only once. Switching the server off must still work promptly. A regression test should guard this.

Today ListenerStep catches any std::exception from accepting or setting up a connection. It frees the context, the connection and the yarn, calls OnListenException, and returns. The listener loop then calls it again straight away. Normally that is fine, because the next accept blocks. When the process is out of descriptors, though, a pending connection stays in the listen queue, so accept returns EMFILE immediately, again and again. Nothing in this path sleeps, so the thread spins, and every spin goes to the user's handler.

I plan two separate fixes. The first is a fixed back-off of ListenErrorBackOffMs, 100 ms, after a caught error. The sleep goes through SleepUnlessStopped, so a switch-off is not delayed by up to a full back-off interval. I prefer a fixed pause over exponential growth because it is simple, it bounds the retry rate, and it recovers quickly once descriptors free up. The second fix is deduplication. The listener thread keeps the last error it reported, keyed by dynamic type name and what(), in LastReported. ReportListenError skips the event when the key matches. Clearing that key whenever a connection is actually handed off, or turned away over the limit, means a failure that comes back after a good period is reported again. A different error in between is also reported. Rate-limiting the callback by time alone would still repeat the same message forever, and reporting only the first error ever would hide new trouble.

The same path also covers a thread that cannot be started. If RunYarn throws, the client should get a refusal rather than a context that sits there forever. That goes through RejectNoThread before the yarn is ended and the exception is rethrown into the reporting and back-off path. That is tested in the command-server tests, not here.

For this test I need a real descriptor shortage, and setrlimit affects the whole process. So I fork a child. The child starts a server on 127.0.0.1 with an accept handler that counts AcceptClient calls. It finds the lowest free descriptor by opening and closing /dev/null, then sets both the soft and hard RLIMIT_NOFILE to that plus two, so nothing can raise the limit back. It fills the two remaining slots and sends its port to the parent over a pipe. The parent connects six clients, which is more than the child can accept, and signals the child to go on. The child waits 300 ms, counts accept attempts over one second, switches the server off, and writes back the count, the number of reports and whether the server ended inactive. Then it calls _exit.

The parent must never hang. ReadAll polls with a 30-second timeout and treats end of file as failure. If any step fails, the parent kills the child before waitpid. The test asserts that the child exited with status 0 and that the server switched off. It expects between 1 and 30 accept attempts in the second: about ten are expected at 100 ms. It expects exactly one OnListenException call.

One edge case is the undefined-behaviour sanitizer's dynamic-type checking. It probably needs descriptors of its own, and a process with none to spare would report every object as broken. I detect it through a weak reference to __ubsan_vptr_type_cache and skip the test in that build rather than let it fail for reasons unrelated to the listener.